The VTK value readers are written against an older file abstraction, TextSource, and an older set of word and number helpers. The rest of the project is moving to LineReader and to a shared set of string and number-prefix helpers. Because of this split the VTK reader cannot be handed the same reader object as the other mesh formats. That forces two parallel input paths to be kept alive. The VTK value-reading code should take the same reader type as everything else and use the shared helpers. Parsing results and error messages must not change. Input that is not a regular file, whose size cannot be measured, should still be readable.

Today every entry point in this file takes a TextSource pointer. The ASCII path pulls lines with read_line_trim, splits them with cut_word and converts words with scan_int, scan_long_long, scan_float and scan_double, each of which returns a bool. The binary path uses read_bytes for the block and get_byte to look at the line ending after it. tell and seek are used to step back over a lone CR. vtk_array_fits uses remaining() to reject counts that cannot fit in what is left of the file, before anything is allocated. The header and the sibling reader files are moving to LineReader in step, so this file has to follow.

The main risk is changing meaning while changing vocabulary. The new helpers report differently. read_line_trim is now a free function taking the reader and returning a negative value at end of input, so each test becomes "< 0". The parse_*_prefix functions return how much they consumed, so success is "> 0" and failure is "== 0". I need to map each old boolean exactly. In scanRanged the range check still runs only after a successful parse. In the float and double cases of _read_vtk_type_offset_ascii failure still returns false. The integer lambda still stores only on success. The double lambda returns the comparison so readWords still sees a bool. The prefix functions probably accept a word with trailing garbage just as the old scanners did, but that is worth confirming against their contract, since a word like "12x" should behave the same.

LineReader has no single-byte getter, only read into a buffer. Rather than add a method to the shared reader, I'll add a small local nextByte helper in the anonymous namespace. It reads one byte and returns it, or -1 when read gives back anything other than 1. That keeps the CR/LF logic after a binary block unchanged: -1 or '\n' ends cleanly, and a CR followed by something other than '\n' seeks back to the saved position. tell now yields a signed 64-bit offset, so the saved position should be std::int64_t, not size_t.

The size guard changes in substance. remaining_bytes can be negative when the source is not a regular file and has no measurable length. Treating that as "doesn't fit" would break reading from pipes. So a negative value returns true and skips the check, and the later read reports the failure if data really runs short. Reading short is already handled by the got != bytes check in the binary path and by the line-read failure in readWords. For regular files the existing comparisons stay as they are: count <= left / width for binary, and the same error text.

Outside this file, the header swaps its include for line_reader.h and its prototypes for LineReader. The cell and points readers switch to string_cut_word, parse_int_prefix and the free line functions. first_word and trim_blanks go away there too, replaced by a local vtk_first_word and by string_trim_view. The include of string_ops.h is needed here for string_cut_word.

Tests should pin down several cases. ASCII arrays of ints and doubles must parse across several lines, with "Error in reading values" on a bad word and at a premature end. Out-of-range integer words must still be rejected by scanRanged. A binary block must be followed by LF, by CRLF, by a lone CR (the error is recorded and the next line is still readable after the seek), and by end of file. An oversized count must fail before allocation for a regular file. The same data fed through a non-seekable source must still read correctly.